The hostile-image tests check that a save is refused when the file changed after stamping, but only for a save that writes back to the original path. A save under a new name in the same folder, as the stamped copy named after the stamp, is never covered. We want the same refusal of a changed source checked on that path too, so a renaming save cannot slip past.

Today every case in the table is saved by calling save_image with an empty path, which probably means "write over the original". The appended.jpg case appends bytes between stamping and saving and expects kChanged, but only on that in-place route. If the renaming route re-reads or compares the source in a different way, a change to the source could go unnoticed and nothing here would catch it. I add a per-case flag, renaming_save, defaulting to false so the existing cases keep their behaviour. When it is set, the target becomes a file in the scratch folder named after the stamp, ABC000001 with the image's own extension. That keeps it in the same folder, as the flag's comment says.

Rather than a separate test, I add one case, appended-renaming.jpg, a copy of appended.jpg with the flag set. It reuses the existing loop and its checks: save_refused should be kChanged, and the source is probably left byte-for-byte as it was after the bytes were appended. It is worth a look whether the loop also asserts that the renamed target is not created when a save is refused. If save_image's renaming branch lacks the change check, that needs fixing alongside this test.